When the app can't reach the sync server, the status bar just says "Offline". It doesn't say why, when the last sync happened, or how many changes are waiting to upload, and nothing prominent tells the user their work is still safe. I want that explanation available wherever the sync state is shown. I also want a visible offline notice that users can switch off through the existing "show_offline_notification" preference.

Right now showSyncState(state, bar) only sets the status text from syncStateText, so an offline user sees the single word "Offline" and has to guess the rest. What's missing is the detail: which host isn't answering and the network's own error, when we last synced (or "Not synced yet."), and a count of pending uploads. That count should cover pending notes and deletions as well as pending notebooks. I'll build that text separately and put it in the status bar's details/tool tip. I'll also pass an optional banner into showSyncState, so each window gets the same message without its own copy of the logic. The banner shows only when signed in and the engine is Offline, and only while the preference is true. Since it's optional and held by QPointer, callers without a banner still work, and a destroyed banner is harmless.

In the existing offline test I'll pin down what the details say. They start with "Offline: 127.0.0.1 does not answer (", mention "Not synced yet." and say "1 change(s) waiting to be uploaded.". The banner must be visible with the same facts. Turning show_offline_notification off has to hide it right away. That means the refresh must also run on preference changes, which still needs checking.